Each processing source file declares its own numeric string-resource IDs, such as the status for filtering by areas. These local numbers can drift from the resource table and from each other, and they are hard to audit. The status and failure messages should take their IDs from one shared, named source.

In the area filter, FilterByAreas reports its progress status through a file-local constant kStatusFiltering set to 596. Other processing files do the same thing: the task runner has the done and opening statuses, the exporter has the exporting status and the create, write and memory errors, and the loader has its load and parse failures. Every one is a bare number typed again next to the code that uses it. Nothing ties these numbers to the string table, so a renumbered resource would silently show the wrong text. I want one shared header of named IDs, and each file should include it rather than keep its own copy.

In this file the work is small. I include the shared header, drop the local constant and pass the named status to ReportStatus. The behaviour should stay the same only if the shared name keeps the value 596. That is probably so, but I should check the header. A test should pin down that the filtering stage still reports the same status ID.